The image reader names an image in its messages by a name it works out from the filesystem path it opens. Other update code is moving to a model where the caller says how an image is named, and the update run already reports the image as the caller names it. The header reader and the image lister should take that caller-given name too, so that messages read the same in every setting. Their tests should also stop relying on googletest's internal stdout/stderr capture and use the project's own capture helper, as the other update tests are starting to.

Today `image_get_header_info` takes only the path to open and the buffer, and `image_list` takes only the path. When they complain, for example that a file "is no valid image", the name they print is probably derived from the opened path, perhaps by assuming the image lies under the device root. The update run test already states that the image is named as the caller names it, and `UPFW_run_update` now takes both a real path and a display name such as "/image.bin". These two readers are the odd ones out, so I give each one a display-name argument after the path. A reader then opens one string and prints the other, with no hidden rule about where the file lives.

I could keep working out the name inside the reader, but that ties messages to a layout the code cannot check. It would also disagree with the run path, which passes the name down explicitly. The tests already know the name they want: the case table in `ReadsOrReportsWhyNot` gives `c.file`, so I pass "/" plus that file name. The list tests pass "/zero.img", "/a.img" and "/short.img". The expected error text in the case table has to match what the reader prints for that name, so I need to check those strings against the reader's actual message format.

For capture I replace `CaptureStdout`/`CaptureStderr` and `GetCaptured*` with `capture_output`, which runs a callable and returns a `Captured` holding `out` and `err`. The googletest functions sit in an internal namespace and are not public API. They also need matched start and get calls, so the failure test had to open both streams and then read them back in order. With one helper both streams are collected around one call, and the return code is assigned inside the lambda through a captured `rc`. `EXPECT_EQ` inside the lambda still reports failures, but any failure text printed while capture is active may be swallowed, so where it is cheap I keep the assertion outside. In `ReadsOrReportsWhyNot` I assign `rc` inside and compare after. The `using testing::internal::...` lines go away.

The tests must still pin the same behaviour. An all-zero header lists only "Image info: \n". Named entries print in slot order with their versions. A short file of 2047 bytes returns -1, prints nothing on stdout, and says on stderr that it "is no valid image". For each case in the table the return code, the exact stderr and whether the last header byte holds 0x5A are checked. For the failure case I now check stdout from the same capture that holds stderr, which is cleaner than before.

Every other caller of `image_get_header_info` and `image_list` in the project needs the new argument. Those call sites, probably in the update run and any command wrappers, still need a look.